The PDF manuals we generate break pages in awkward places. A section heading can land at the very bottom of a page with all of its text on the next one. A short code example can be cut in two across a page end. Tab-separated sample lines inside code blocks also come out with columns that do not line up. The rendered manual should keep each heading together with the start of its text and keep short examples whole on one page. Tabbed sample columns should align. None of this may drop any text from the output.

Right now styleDocument only restyles the parsed Markdown. Headings get a colour and spacing, and code gets a monospaced font at 8.5 points on a light background with a 3 mm left margin. After that, render calls setPageSize with the body height and lets QTextDocument's layout paginate on its own. Nothing looks at where blocks fall relative to page ends, so a heading can be the last line on a page and a fenced code block can be split anywhere. Code blocks also set no tab stops, so tab characters in sample lines fall back to the default spacing and the columns drift.

For pagination I want a pass that runs after the page size is set. It should read the layout and force a page break before any block that would straddle a page end. Two kinds of block qualify. The first is a heading whose following text, plus a minimum amount, would not share its page. The second is the first line of a run of code blocks whose last line ends on a later page. I treat a page number as int(top / pageHeight), and I move a block only when the top and the required bottom fall on different pages. If the span is as tall as a page or taller, moving it cannot help, so I leave it. That also stops a very long example from being pushed forward pointlessly. Blocks that already break before are skipped, and so are blocks inside tables. For a heading the "following top" is the next block, or the table frame when the next block opens a table, or the heading's own bottom when it is the last block. Code detection is needed in both styleDocument and this pass, so I pull the BlockCodeFence / nonBreakableLines test out into a helper that also returns false for an invalid block. That way block.previous() and last.next() can be asked at the edges.

An obvious alternative is to rely on the page-break policies alone, or to set a break before headings only. QTextDocument has no keep-with-next, though, and breaking before every heading wastes pages. Another catch is that after merging a break-before format, the layout's incremental relayout does not push later blocks down. So I call markContentsDirty over the whole document after each move. Relayout goes top to bottom, so a later block is always measured after the earlier moves. That is quadratic in the worst case, but a manual is small. The heading margin I pass is 12 mm.

For tabs I build a font from the same monospaced families at the same point size, now shared as a constant. I measure the advance of '0' and set left tab stops every ten characters, twelve of them. That should cover a full code line on the page, though I have not checked it against the page width.

The pass has to run after setPageSize, because blockBoundingRect positions depend on it. It must also run before the title pages take the body's page count. That order matters, because moving blocks can add pages and the contents numbers must reflect that.

For the test, the long-manual case needs headings and examples at varied heights on a page. Varying the paragraph count per section does that, and each section gets a small tabbed code example. The page-count bounds stay the same, but the test should also prove that moving blocks loses nothing. I'll use very long words so nearly every letter is a drawn glyph, count Tj operators in the decompressed page streams, and compare that count with the expected letter count.